Dragging a rule band weight works only for ordinary pointer positions. When the pointer or the press point sits near the int limits, the offset between them overflows before it is scaled, so the weight jumps wildly. The drag should give a sensible weight for any pointer coordinates.

Right now applyDrag works out the drag offset as (y - press.y) for columns and (x - press.x) for rows in int arithmetic. Only after that does it divide by ruleWeightScale and pass the result to moveBand. If y and press.y lie at opposite ends of the int range, the subtraction overflows. That is undefined behaviour and in practice gives a sign-flipped or wrapped offset. The fix is to turn the first operand into a double before subtracting, so the whole difference is computed in double and keeps its real value. I could clamp the coordinates or go through int64_t, as other drawing helpers do. But the value ends up as a double weight delta anyway, and clampAll already bounds the bands afterwards, so casting to double is the simplest choice.

The band index still comes from press.x / ruleCell and press.y / ruleCell, which are int divisions. Those cannot overflow, so I leave them alone. A test should press at a coordinate near INT_MIN and drag to one near INT_MAX on each axis. It should check that the column or row weight moves in the expected direction and stays within the range clampAll allows.